Two things in the pictures mislead. A label that gathers several letters joins all of them with "=", even when they name different points that only happen to lie close together, so it reads as if those points were one. And where the triangles overlap, the polygon is drawn only as an outline of corner dots and edges, with no fill, so the overlap is hard to see. Labels should say "=" only between letters of one point and separate different points with ", ". The overlap should be filled. The picture checks used by the tests should reject pictures that get either wrong.

Today `pictureFaultsOf` looks over a finished `Picture` and returns a description of the first thing wrong, or an empty string. Its label checks end with placement, such as a label away from every dot. Nothing checks what the label says. Nothing checks the overlap's fill either, because the layout now probably turns the scene's new polygon into `picture.faces`. I'm changing the label wording and adding the fill elsewhere, so this checker has to pin both down.

For labels I need to know which view each label belongs to, so I can look its letters up in `scene.letters`. Labels come view by view, and a letter text appears only once per view. So I keep a list of texts already seen: when a letter repeats, a new view has begun and I start the list again. Then each separator sits between two letters. It must be "=" exactly when both letters have the same position in that view. The fault message names the pair and the view, so a failure is easy to read.

For the fill, every face corner must land on one of the polygon's corner dots. Those are the dots coloured red with no green, and I match within half a pixel. The ordering fault is subtler. Scene code notes that corners come "in the order found, not around the polygon". A fan built from them in that order would fold over itself, and some faces would turn the opposite way. So wherever two consecutive faces share their first corner, meaning they are in one fan, their turning signs must not be opposite. Corners are whole pixels, though, so a nearly flat polygon can give slivers that turn either way. I give a face a sign only when its area is large against its longest side; otherwise it counts as 0 and never triggers the fault.

Other work goes with this. `placeLetters` sorts each group so that a point's letters sit together, and puts "=" or ", " between them. `fillScene` orders the corners around the polygon before storing it, and the store gains `addPolygon`. Tests should include a scene where two distinct points lie close enough to share a label, a flat intersection, and an overlap whose corners are found out of order.